The thermometer pieces of the generated skin come out with a hole through the middle, exactly where the tube meets the bulb. The key colour shows through there, so the icon looks broken. Small round buttons also get a stray light stroke across the top, because they have no straight top edge for it. Thermometers should be solid from the tube's top to the bulb's foot. Round buttons should show no top highlight. Small pieces are hard to judge at their real size, so they are also wanted enlarged for review.

In DrawThermometer the glass is built from two subpaths: a rounded rect for the tube and an ellipse for the bulb. They overlap. QPainterPath defaults to odd-even filling, so the overlap counts as outside. simplified() keeps that hole, and the liquid path, drawn straight, leaves the same gap in the column. Switching both paths to Qt::WindingFill fixes it at the source, and I keep the existing shapes and the simplified() call. Using united() on the two subpaths would also work, but it means more restructuring. The fill rule is the smallest correct fix. I'll add a short comment so nobody drops the rule later.

In DrawButtonFace the top hairline runs from body.left() + radius to body.right() - radius. When the body is about 2 * radius wide, as on a round face, that span shrinks to nothing or runs backwards, and the antialiased pen still leaves a mark. I'll draw it only when body.width() > 2 * radius + 4, so the line always has some real straight length. Disabled faces stay excluded as before. The test should load thermometer ids 163, 164 and 165 and check that the centre column, from y = 3 to height - 3, never shows the key colour. I also want an enlarged contact sheet of pieces no larger than 44×44, drawn three times bigger, so small icons like these can be judged by eye.